The module server step in tqv-setup checks for a live QmdVkx700 registration with its own inline code. It reads the LocalServer32 default by hand and tests whether that program exists. This check should live in one shared place, so that every server registration step decides "registration is live, keep it" the same way and they cannot drift apart.

Right now StepModuleServer builds the key string "CLSID\\" + kServerClsid + "\\LocalServer32" itself. It calls com::ReadClassesRootDefault and then requires the value to be non-empty and GetFileAttributesA on it to succeed before it reports "QmdVkx700 kept". That is the only use of platform/com/activation.h here. Other setup steps probably need the same test, so I'll move it to a HasLiveRegistration helper in tools/tqv-setup/server_registration.h. The helper takes a parsed GUID, the server subkey name and an out parameter for the registered path. The other changes this round are doing the same kind of sharing, for example the benchmark's reporter and temp machine moving into bench support code.

The call site passes *com::ParseGuid(kServerClsid) and dereferences it without checking, so kServerClsid has to be a well-formed constant, and the helper's GUID formatting has to produce the exact same registry path as the old string concatenation. A test should pin three cases: a registration with a missing program is treated as absent, an empty value is treated as absent, and an existing program keeps the registration and fills `registered`.